Every language engine carries its own private copy of the same little "concatenate two strings into one fresh string" helper. In this Catalan engine it is called `joined`, elsewhere `join`, and the Italian one takes an optional third piece. The copies are identical in behaviour but drift in name and signature. That makes the engines harder to read side by side, and any improvement has to be made five or six times. I want one shared implementation that all engines use, with no change to any conjugated output.

In this engine, `joined(a, b)` is a file-local function in the anonymous namespace. It reserves `a.size() + b.size()`, appends both views and returns the string. It is used nearly everywhere a form is assembled from pieces. Stored lexicon forms get the verb's prefix in `plain`, `future_stem`, the gerund, the participle and the imperatives. Regular endings go on the stem (`stem + "er"`, "ant"/"ent"/"int", "at"/"ut"/"ït"/"it"). The ç spellings in `regular_form`, such as `base + "ço"`, are built the same way, and the pronoun is put in front in `conjugate`. Nothing about these call sites is wrong; the problem is only that the helper is duplicated across engines. The Estonian, Finnish, Dutch, Swedish and Italian engines each define their own `join` with the same body, and the Italian one adds a defaulted third argument.

I'm putting a single variadic `text::join` in a small shared header. It takes any number of parts, converts each to a `std::string_view`, sums the sizes, reserves once and appends. That covers the two-argument uses here and the Italian three-argument use, so no engine needs an overload or a default. Converting through `std::string_view(parts)` accepts `std::string`, `std::string_view` and string literals alike. That matters here because the call sites mix `verb.prefix` and `verb.stem` (strings), `*e->ger` and the entries of a stored row (whatever the row type holds, probably views), and literals like "çut". A conditional such as `slot == 1 ? "es" : "e"` decays to `const char*`, which string_view also takes.

Inside this engine's namespace I'll write `using text::join;` just above the anonymous namespace and rename every `joined` call to `join`. A using-declaration keeps the call sites short and matches what the other engines will do. Wrapping the shared function in a local forwarding helper would only keep the duplication I want gone. The rename is mechanical. The one spot to watch is the participle for -c stems, which passes `std::string_view(verb.stem).substr(...)`; that still works because the part is already a view. I also need to check that no local name `join` exists in this file that would be ambiguous with the using-declaration. None appears among the helpers I'm touching.

The behavioural edge cases stay as they are. Empty pieces append nothing. The reserve is still exact, so there is a single allocation. The order of the pieces is preserved, so the pronoun still goes before the form and the prefix before the stored form. Non-ASCII literals like "ço", "ç" and "ït" are just bytes to `join`, as they were to `joined`. Views built from temporaries are only used within the full expression of the call, so lifetimes are no worse than before.

The same tidy-up touches lexicon parsing in the other engines: a shared `required_forms<N>` replaces the hand-written six-form splitters, and a `last_read` helper takes over the Tagalog lookup loop. That work belongs to the same cleanup, but nothing in this file depends on it. The shared header also gains an `own` for optional views. Swedish has a local `own` with a different parameter type, so that one probably needs a look to make sure the two don't collide if they are ever brought into the same scope.

Tests should pin the outputs, not the helper. Full tables for a first-, second- and third-conjugation verb should be unchanged, including the gerund and participle. The -c second-conjugation case should still give revençut, and produir should still give produït. The future of témer should still be temeré. The elided pronoun should still appear before a vowel- or h-initial form. A prefixed irregular verb should still get its prefix on stored rows and imperatives. A small unit test of `text::join` with one and three mixed-type parts would guard the variadic path.